The soak test still checks login and end-of-song with bare numbers. It compares `loggedIn` to 1 and the stream activity to 0. Elsewhere, `isActive` now returns a named activity and `loggedIn` is read as a truth value. The soak checks should read the same way, so they say what they mean and stay in step with the rest of the suite.

In the soak, login waits on `player->state().loggedIn.load() == 1`. `finishSong` waits on `audio.isActive(player->transport().audioStream()) == 0`. Both lean on the old integer coding, where 0 meant stopped. The audio player's `isActive` now returns `audio::Activity`, and its comment names Stopped, Playing, Stalled and Paused. The other suites already compare against `audio::Paused`, `audio::Playing` and the rest. They also treat `loggedIn` as a truth value: they use it bare in `waitFor` and check failure with `EXPECT_FALSE`.

So I test `loggedIn.load()` directly and compare the activity with `audio::Stopped`. I don't cast the enum back to int or keep the literal 0. A literal would hide what "ended" means, and it may not compile against an enum class. What each wait means stays the same: logged in, or stream stopped. The soak runs in real time against the server, so I have no new test to add. The soak itself exercises the waits.